The idle-run tests for the foes' rooms and the boss arenas each register one room per instantiation. Every line repeats the same long boilerplate: the test-suite instantiation, a single-valued parameter list, an IdleRoom literal and the idleRoomName name generator. The level name and the frame count are buried in that noise. The "each room is a suite of its own" explanation is also written out twice. I want each room's idle run declared in one short line that reads as suite, name, level and frames, with the rationale stated once. The test names and parameters must not change.

Right now the idle runs for the foes' rooms (Bog, Cistern, Cove, Grove, Graveyard) and for the arenas (EyePlant, Spider, Dagron, Maggot, GloamBig) are each a separate INSTANTIATE_TEST_SUITE_P. Each one passes a prefix, the fixture (FoesIdleRun or ArenasIdleRun), testing::Values with a single IdleRoom{level, frames}, and idleRoomName. A comment above each block says that every room's run is its own suite so the runs go side by side. The same explanation is written once for the foes' rooms and once for the arenas. The only parts that differ from line to line are the fixture, the prefix, the level string and the frame count.

The root of the noise is a deliberate choice. The rooms are not listed as several values in one instantiation, because one suite per room is what lets them run side by side. I want to keep that design. So the fix is not to merge them into one ValuesIn list. That would make the code shorter, but the runs would become one suite and would no longer go side by side. The better fix is to cut the repetition while still producing one instantiation per room.

A function can't do that here. INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope, so the only way to wrap it is another macro. I'll add a small IDLE_RUN(suite, prefix, level, frames) next to idleRoomName and IdleRoom. It expands to exactly the current form: INSTANTIATE_TEST_SUITE_P(prefix, suite, testing::Values(IdleRoom{level, frames}), idleRoomName). The argument order puts the fixture first, then the prefix, which matches how the lines group naturally. The rationale comment moves to the macro's definition, so it is stated once instead of twice. Each room's descriptive comment, about the muck pile, the reaper and so on, stays above its line.

The details need care. The macro leaves off its own trailing semicolon, so each use ends with one, just as the existing lines do. The prefix is pasted as an identifier, so Bog, EyePlant and the rest must stay bare tokens, while level stays a string literal. The expansion must also keep idleRoomName as the name generator. That keeps test names identical: idleRoomName strips the first four characters of the level, so for example "LHI_BOG" becomes "BOG", and it runs under the same prefix. Any filters or scripts that select these tests by name will keep working. The macro has to be defined before its first use and after idleRoomName and IdleRoom are declared, so it goes right after idleRoomName. It also needs to sit where ArenasIdleRun's uses further down can see it, and a file-level #define does that.

Nothing else needs to change. The fixtures FoesIdleRun and ArenasIdleRun and their TEST_P bodies are untouched. Every IdleRoom keeps its level and frame count, for example 257 for LHI_BOG and 65 for LHI_EYEPLANT. I should still check whether other idle-run instantiations elsewhere in the file use the long form. If they do, they could switch to the macro too, so the style stays consistent.

This is a pure refactor, so no new test is called for. The check is that the listed test names and their parameters are exactly the same before and after. I can confirm that by comparing gtest's list of tests, which should show the same prefixes, fixtures and suffixes. The runs should pass or fail exactly as before.